Packing a program onto a USB stick runs tar and waits for it, so whatever thread calls it stays blocked until tar ends or times out. On the GUI thread this freezes the panel. Packing should return at once and report its result, 0 or -310, when tar finishes, without blocking the caller.

Today progarchive::pack builds the tar argument list (czf, the unmapped output path, program.data, and laststep.data when it exists beside it). It then calls ChildProcess::run with TarTimeoutMs and returns 0 or ScpiError::SystemError. The header says that calls block their caller. That no longer fits, because the storage model's mount and umount calls are moving to ChildProcess::start with completions, and a pack is one of the writes a stick is made writable for. A blocking pack inside that chain would bring the freeze back. So pack becomes void. It takes a QObject context and a done callback and hands the result through ChildProcess::start, keeping the same timeout and the same 0 or -310 mapping.

I would rather follow the completion style the mount calls use than run pack on a worker thread. Then the remount pair around it and the ordering of writes compose in one way. Since done runs in the context's thread and never runs once the context is gone, the header has to say so. Every caller of pack still needs a look: each has to pass a context and finish its work inside done instead of reading a return value. A test should check that pack returns before tar ends, and that done gets 0 on success and -310 on failure or timeout. It should also check that done is not called when the context is destroyed first, and that laststep.data is packed only when present.